Finding an entry name without regard to case in the compressed-file header list means scanning every name on every lookup. When a rename listener renames every entry while extracting, each collision check walks the whole list, so the total work grows with the square of the entry count. Case-insensitive lookups should stay fast on large archives. They must still return the first match among names that differ only in case, and still see names that were added, dropped or edited in place.

IndexOfName walks NameList and compares each name with win::SameText, so one lookup costs time in proportion to the list length. DoRenameFile is to ask the header object for collisions, through IndexOfName, where it runs its own any_of over a vector of names. A listener renaming everything therefore makes the whole run quadratic. My plan is to build a map from each folded name to its ascending list of positions. I build it lazily on the first lookup, because many lists are never searched. Returning the front of that list keeps the "first of several" answer for case twins.

A flat map alone would go stale. AddItem has to extend the map when it is live. Clear and DropFront simply drop the map, since DropFront moves every position. The awkward path is Name(), which hands out a writable reference. I can't tell if the caller writes, so I mark the index and fold it again at the next lookup, moving it between buckets only if its folded form changed. The header comment should admit that a reference kept across a lookup and written later is missed. The test should pin down case twins, non-ASCII folding, edits made through Name, a Name call that only reads, an append, and DropFront shifting positions.